The agent carries several separate copies of the logic that turns a hub URL into its HTTP or WebSocket form: one in the tunnel code and one in the local API's hub helpers. The hub-facing client code is also spread across the tunnel and localapi areas. Hub URL handling should live in a single shared place, and the enrollment, catalog and account code should be grouped together, so that every caller maps hub URLs the same way.

Today the tunnel code builds ws/wss and http/https URLs with its own rewriteURL on top of boost::urls. It lowercases the scheme, rejects anything other than ws, wss, http or https, replaces the path and drops the query. The localapi hub header has a separate hubBaseURL with its own test, which maps wss to https and trims trailing slashes. I am moving the mapping into packages/protocol/hub_url.h. Tunnel keeps toWS and toHTTP only as using-aliases, and enrollment calls protocol::toHTTP directly. Enroll, catalog and hub_cache move into a hubapi namespace, and the agent's run code switches to hubapi:: names.

In this test file, the hubBaseURL test and the localapi/hub.h include go away because that helper no longer lives in localapi. The HubHTTPURL cases leave the enroll test too. The scheme mapping, path replacement, query drop, unsupported-scheme message and invalid-URL message still need to be tested wherever the shared code lives. Before I finish, I need to check whether trailing-slash trimming is still tested somewhere.